The MP3 file reader can be made very slow by crafted or junk input. If a file is full of bytes that parse as free-format frame headers, the initial scan does a long search at each one and becomes quadratic. If a long run of frames has almost no main data, every seek walks far back to prime the decoder. Both should stay fast on such input while normal files decode the same as before.

In `scan()`, every header with `bitrateIndex == 0` hits the free-format branch as long as `freeBytes_` is still 0. That branch searches forward byte by byte, up to `kMaxFrameBytes`, for a matching next header. A stream of free-format-looking junk that never fixes `freeBytes_` therefore costs a full search at nearly every position. I will count these searches with a local counter and stop after 32. After that the branch is skipped and the header falls through to the normal handling. A real free-format stream should settle its frame length within the first few tries, so the cap probably never matters for it. I still need to check what the fall-through path does with a zero-bitrate header once searching stops.

In `prime()`, the loop walks back from `from` and adds up each frame's main-data bytes until `fed` reaches 511. When frames carry almost no main data, that walk can be very long, and it repeats on every seek. I will stop it once `from - feedFrom` reaches 64. The cost is that in such degenerate runs the bit reservoir may be short after a seek. Capping the walk seems better than caching prime positions. Tests should check that a file padded with repeated free-format headers scans quickly, that seeking in a long low-main-data run is bounded, and that ordinary free-format files still decode identically.